With more than one console open, the log's find keys (Find, F3 and Shift+F3) must act only in the console whose tab has the focus. Today each place that hosts a log works this out for itself. The window's first console scans the window for actions whose shortcut matches one of those keys and moves them onto its tab page. The extra console tabs narrow the context of every action they own. Every console should scope its find keys the same way. The keys should stay unambiguous across tabs, and the logic should no longer depend on matching shortcuts.

Right now `ConsoleTabs::wrapFirst` takes the window from `box->window()` and builds a list of the three find shortcuts. It walks `window->actions()` and moves every action whose shortcut is in that list off the window and onto the tab page, setting `Qt::WidgetWithChildrenShortcut` on each. This is fragile: it picks actions by their key sequence and not by what they are. Any other window action bound to the same keys would be carried along, and a rebinding would slip through. `ConsoleTab` has its own variant that changes the context of every action on itself. The log view creates these three actions and holds them as `findOpen`, `findNext` and `findPrevious`, so it is the natural owner of where they live.

I give `LogView` a `setKeyScope(QWidget *)` that takes each of its three find actions and removes it from its current parent widget when that parent differs from the scope. It then reparents the action to the scope, sets the `WidgetWithChildrenShortcut` context and adds the action to the scope. The first console then needs only its `LogView`, so `wrapFirst` gains a `LogView *firstLog` parameter and `ConsoleTabs` passes `first.log` to it. This means the `First` struct has to carry that pointer, which is worth confirming where the window builds it. The `QAction` include goes away here.

One edge case is that the action's parent may not be a widget, or may already be the scope; the `qobject_cast` and the inequality check cover both. Reparenting also ties the actions' lifetime to the page, which is fine since the page owns the console's widgets. A test should build the first console plus one extra tab. It should check that Ctrl+F and F3 reach only the focused tab's log. It should also confirm that no find action remains on the window itself and that each action's context is `WidgetWithChildrenShortcut`.